On Windows, gamepad presses are read only when a frame is shown and reach the game one pump later, so they lag behind the keyboard. The pad's button meanings are also hard-coded apart from the game's own key table. Pad presses should arrive as promptly as key presses and mean what the game says they mean.

Today WinPlatform polls XInputPads together with the last frame and keeps the codes in padKeys_ until the next pump delivers them. Because of that, a press waits a whole frame. The back-off for an empty slot is also counted in frames, 48 of them, roughly a second, so it is tied to the frame rate. The fix is to poll inside the event pump and hand each press over as soon as it is read. Since polls no longer come once per frame, Poll needs the clock, and an empty slot should be asked about again after a set time instead of after a frame count.

The button-to-key mapping should come from the game's one table. If two buttons that map to the same key are pressed in the same poll, the game should get one press. padKeys_ stays only as a buffer, so its comment has to change. shown_ probably loses its last reader, but I still need to check that nothing else uses it. Tests should pin down the one-press rule and the timed retry of an idle slot, including when the clock wraps.